Saving a board preset can overwrite a file the user never agreed to replace. The file chooser confirms the name exactly as typed and only warns about that file. But a save of "Live v1.2" replaces "Live v1.farrowpreset", and "Bright.txt" becomes "Bright.farrowpreset". Saving should add the extension to the typed name rather than swap out part of it. It should replace only the file the user confirmed. It should refuse, with a clear message, when the save would land on some other existing preset or when no name is left. Very long names should be shortened so the file system accepts them.

Today `savePreset` decides where to write with one line. If the file already has the ".farrowpreset" extension it uses the file as is. Otherwise it calls `withFileExtension`, and that treats whatever follows the last dot as an extension to replace. So "Live v1.2" is written to "Live v1.farrowpreset", "a.b.c" to "a.b.farrowpreset", and "Bright.txt" to "Bright.farrowpreset". The dialog only asked about the name as typed, so any of these can silently overwrite a preset that already exists. The existing test pins exactly this behaviour: it saves "Bright", "Bright.txt" and "Bright.farrowpreset" and expects all three to land on one file.

I want to work out the target in a small helper in the anonymous namespace, `saveTarget`, and have it always append the extension. There is one exception. If the typed name already ends in ".farrowpreset" in any case and that file exists, it is the file the user confirmed, so I keep it untouched, even as "Kept.FARROWPRESET". If such a name is new, I strip the ending and write it back in lower case, so the presets menu lists it. Only then do I shorten the base name with `farrow::fitFileName` from the preset names header. I'll also take the extension constant from that header. I still need to check that `fitFileName` leaves room for the extension plus a save's temporary name within 255 bytes, counts UTF-8 bytes rather than characters, and never splits a character.

The helper alone does not stop overwrites, because a different target can still collide with an existing file. So `savePreset` refuses when the target's full path differs from the one asked for and the target exists as a file. The message is "There is already a preset called " followed by the name without extension. If the name comes out empty, as with a bare ".farrowpreset", the helper returns a default `juce::File`. The save then fails with "A preset needs a name" instead of writing a hidden file. I considered just turning off the extension swap. That alone would leave the other cases unsolved: case variants, shortened names that collide, and empty names. Those still need the refusal.

Edge cases to keep straight: a mixed-case ending on a file that isn't there becomes lower case. If that lower-case file already exists, the save is refused, because it differs from what was asked. "Bright.farrowpreset" typed again after it was just written is the confirmed file and is replaced. A subfolder path still gets its directory created. The header comment on `savePreset` describes the old replace-the-extension rule and must be rewritten to state the new rules and the refusal.

The tests change to match. The old test becomes a table of typed name, expected file and expected preset name. Before the loop, it seeds files that a careless save would hit, each holding its own name as content. Afterwards it checks they are untouched and that the file count is the seeds plus six new ones. The table covers dotted names, "x.FARROWPRESET", "Bright.txt", the confirmed re-save, and a 150-letter accented name. That name should be cut to 113 letters, and every written file name plus 16 bytes should stay within 255 bytes.

A second test seeds "Taken" and "Caps" presets and an existing "Kept.FARROWPRESET". It checks the exact error strings for "Taken", "Caps.FARROWPRESET" and ".farrowpreset". It checks that the success flag matches an empty error. It checks the seeded contents survive, that "Kept.FARROWPRESET" now holds the board, and that the current preset name and file point at it. The folder-creation check now types "Deep", since "Deep.txt" would now become "Deep.txt.farrowpreset".